Reading an error from a peer message costs far too much memory when its cause chain is deep and carries large texts: every level holds all the levels below it, so reading them copies the bulk again and again. Memory should track only the texts kept, and a peer's texts should be capped.

Today `UnloadOne` takes one `JexNetMsg` per level, and `TextOf` and the argument copies keep each item whole. The encoded cause also sits inside the level above, so the walk down probably decodes a fresh message from each cause item. With a 15 MiB argument at the bottom of a chain `kMaxCauseDepth` deep, that means dozens of large copies, and nothing limits what one argument or code name costs. Bounding the depth alone does not help.

I'll read each level as views into the bytes that carry it, and take only the needed slots from the encoded cause. That parse has to match how `JexNetMsg` decodes: a later item in the same slot wins, a truncated tail is ignored, and the raw mark carries no error. Kept text gets truncated: arguments and unknown-error text to 64 KiB, the code name to 1024 bytes, with the start preserved. The header needs those limits and a note that the chain is read in place.

The test should build that deep chain and check four things: the chain length, that the bottom argument is kept at the cap and still starts with its first byte, that the top argument reads "63", and that the rise in peak resident memory stays under twice the big argument's size. It should skip the memory check under sanitizers or when peak size cannot be read.